When `--programs` points somewhere other than the host's own folder, the default helper library is still looked for in the program folder. That folder is where an upgrade unpacks the panel's programs, so the helper would come and go with them. The default helper should be `libreapex.so` beside zirovod-host, and the usage text should say so.

Today `ParseHostCommandLine` fills in `options.helperLibrary` from `options.programFolder` when `--helper` is not given. The two folders only coincide when `--programs` is left at its default or names the host's own folder. On a panel, `--programs` names the folder that the host itself writes during an upgrade. So the default helper ends up inside the tree the upgrade replaces. I want the default built from the function's own `programFolder` argument instead, which is the folder of zirovod-host. An explicit `--helper` still wins as before. I'll add a short comment saying the helper comes with the host.

The usage text changes with it. `--programs` should mention that upgrades unpack there. `--helper` should say the default lies beside zirovod-host. It should also say the host refuses to start when a user other than root could replace the helper; the ownership check lives elsewhere. Since the helper no longer sits in the program folder, it probably needs to be told that folder by another route, which still needs a look. The test should parse `--programs /opt/lumivane` with host folder `/usr/lib/lumivane`. It should pin `programFolder` to the first and `helperLibrary` to `/usr/lib/lumivane/libreapex.so`.